Several muxer errors say what went wrong but not where or what to do. A refused duplicate track name does not say which selection set, switching set or name clashed. A track used after its muxer is gone gets only "Muxer not available". A segment directory too long for the file system is refused only when a track is added, although the muxer could know this when it is built. Messages should name the offending values and suggest a fix, and a bad segment root should be refused when the muxer is built. Nothing should be left half registered or created on disk.

Today `AddTrack` refuses a second track with the same name in a switching set with the bare text "Duplicated track name in same switching set". That is accurate, but a host with many selection and switching sets has to guess which pair clashed. I want the message to keep that sentence as its start and then give the selection set, the switching set and the track name, each in quotes, and end with a hint to rename the track. For the test case with sets "s" and "w" and track "t", the text is fully determined, so the test can compare the whole string. The test should still check that only one track is registered and that the refused track's id stays 0.

The file-path test currently loops over two cases. One is a track name too long for its file. The other is a segment directory built from 17 levels of 250-character elements, where every element fits but the whole path does not. Both are refused at `AddTrack`. The name case really does depend on the track, so it stays there. The segment root, though, is a property of the builder alone. Refusing it at `AddTrack` gives a muxer that can never take a track, and the failure shows up far from the call that caused it. So I move that check into `Build`. The loop then splits into two plain blocks: one adds the long-named track and expects the name in the error, and one expects `Build` itself to throw with part of the `p` path in the message. Both blocks must still find that the temporary directory was never created. A check at build time must therefore not create directories before it validates.

For a track whose muxer has been released, "Muxer not available" should gain a detail after a colon, probably telling the caller that the muxer was destroyed while the track was still held. I don't want the test to pin that wording. It only needs to check that the message starts with "Muxer not available: ". That calls for a prefix-matching form of the QvException assertion next to the exact-match one, and the other test files adopting detailed messages can use it too.

Other messages are moving the same way, such as the frame timescale and codec picture-size errors. So the shared test macro should grow into a general form that takes an expectation, with the exact and prefix variants built on top of it. The existing exact uses then keep working unchanged.

The tests should pin these things down. The duplicate-name text must match exactly, with state left unchanged. The long track name must appear in its error. A too-deep segment root must fail at `Build` and mention the path. Neither failure may create the directory. The released-muxer message must keep its leading sentence followed by ": ".